Printing the calendar report gives poor output today. The report is written as an HTML page, and printing it through a browser adds material the report never contained: the page title, the file address, page numbers. It can also spread a single month over more than one sheet. Users want "Print Report" to print only the report's own content and to fit the month calendar on one page. Printing should go through one path inside the application so the result is predictable. That path should also be able to write the report to a PDF file, and it should say why if printing fails.

The main window can already write the month report: `WriteCalendarReport()` produces `Build/calendar.html` under the data root, and the test fixture drives it through `useExampleSettings` and `clickDay`. What "Print Report" does after that probably means handing the HTML to something outside the app, and that is where the browser headers, footers and uncontrolled page breaks come from. I want printing to happen inside the program, with one helper that takes the report page and a `QPrinter`.

I'll add `PrintHtmlReport(page, printer, &error)` in `app/widgets/printreport.h`. It returns a bool and fills in an error string, so callers and tests can report the reason for a failure. Taking a `QPrinter` rather than opening a dialog itself means the same code serves a real printer and PDF output. The GUI action then only builds or asks for a printer and calls this helper. The helper has to scale or lay out the page so one month fits on one sheet. It must also add no title, address or page number of its own. The menu handler in the main window still needs to be rewired to use it, and the build has to pick up the new source and the print support module.

The test writes the example report for March 2009 and prints it to a high-resolution PDF in the test home directory. It opens the file, counts `/Type /Page` objects with a negative lookahead so that `/Pages` is not counted, and expects exactly one. The text check depends on `pdftotext`. If that tool is missing, the test skips after the page-count check rather than failing. When the tool is there, the extracted text must start with the report heading ("Mavelo Goal: Conceive ::: March 2009 Calendar :::"). It must contain the last-period and cycle-length lines, and must not contain "file:" or "calendar.html".

I keep "Cylce Length" exactly as the report prints it, since the test pins the current output. `simplified()` collapses the whitespace in the extracted text so layout differences don't break the string matches. The process wait has a generous limit so the test doesn't flake on slow machines.